Songs where one channel has more than 65535 note-ons, note-offs, or controller events for a single controller slot are rejected today with a "more than 65535 … (the song stream's limit per record)" error. That limit is wrong: a record's 16-bit count only limits one record, and a long run of a channel's events can be spread over several records. The real limit is the total number of records the song stream can hold. Long songs should be accepted as long as they fit in that record budget. When they do not fit, the error should say how many records are needed and what the maximum is.

At present checkLimits keys a map on (channel, kind, slot), where slot is the controller slot for controller events and 0 for notes. It counts events per key and fails as soon as any key reaches maxRecordEvents + 1. The error names the kind of event, and the slot for controllers. This treats the 16-bit count in a record header as a cap on a whole channel's run. A writer can start a new record once the count fills, so that cap rejects valid songs. The limit that actually matters is the total record count in the stream, and I'll compare against maxSongRecords. My new comment puts that at 65536 records. I still need to confirm that the constant exists and holds that value, and that the encoder really splits a long run across several records.

My plan is to keep the same per-(channel, kind, slot) tally, renamed runLengths, but stop failing inside the loop. After the loop I sum ceil(length / maxRecordEvents) over all runs and compare the total with maxSongRecords. The ceiling is written as (length + maxRecordEvents - 1) / maxRecordEvents. I'm widening maxRecordEvents and the tallies to uint64_t so that the sum and the addition can't wrap in 32 bits, and so the division mixes no types. I could count records incrementally inside the loop and fail early. Doing it afterwards is simpler, and it lets the error report the full number of records needed, which is more useful than a first-overflow tick.

The per-tick queue check for note-ons and note-offs stays as it is and still fails early with its existing message. So a song that breaks both limits still reports the queue error first. Edge cases to handle: a run of exactly 65535 events takes one record, 65536 takes two, and an empty event list needs zero records and passes. Controller slots still count as separate runs, while notes collapse to slot 0. The header comment has to change, because it still claims 24-bit ticks and 16-bit counts are checked here. maxSongTick is probably enforced somewhere else.

Tests should cover a single run of 65536 events, which used to fail and now passes. They should also cover the exact boundary where total records equal maxSongRecords, which passes, and one more record, which fails with the "the events need N records, more than the song stream's M" message. Any existing test that expects the old per-record error text needs updating.